When a server is started, any running process whose name matches the server's is adopted as the server, so a look-alike process of another user, or another program under that name, keeps ours from starting. Adopt only processes that really are our server.

Right now CServerControl::Start asks FindProcessByName for m_szName and adopts the first pid it gets, with no check of who runs it or which program file it runs. A name or command line can be anything, so the check has to look at the process owner and its executable path. I want a pure predicate next to IsApacheProcess and IsMysqlServerProcess that takes the entry, the whole process list, the ProcessTrust, the install's own program files and the service account names. That keeps it testable without a server object. A process qualifies when it runs as trust.userId and its exePath matches a trusted serverProgram or one of ownPrograms by SameLocation. When we are root, it also qualifies if it runs as a named service account with userId above 0 and its parent is owned by root. An unknown owner, an unknown trust user, or an empty exePath rejects the process.

CServerControl then needs OwnPrograms and ServiceAccounts virtuals, plus m_szInstallDir so that the owner of the install directory counts as a service account under root. It also needs a pid lookup over ListProcesses. The existing adopt test must declare its program as trusted. A new test should show that another user's process, and a process at another path, get a fresh console start instead.